On systems where an open file cannot be replaced, such as Windows, the run has to let go of the marked list just before it puts the new list in its place. If Winpack appends a line in that instant, after the run's last read and before the replacement, the line is silently lost. On the other platforms the run already keeps such lines. Every line the operator marks should survive a run on every platform, so that bulletins marked at the wrong moment are not quietly dropped.

Right now, when `platform::raw::OpenFilesCanBeReplaced()` is false, `ReplaceHeldList` closes the reader, calls `ReplaceMarkedList` and reports `kReplaced`. Between the close and the rename, anything Winpack appends to MARKED.TXT goes into a file that the rename then discards. The other branch avoids this by holding the new list open through the replacement and carrying late writes over to its end. That trick needs an open file to be replaceable, so it cannot be used here.

My plan is to give the old list a second name before letting go. Before closing, I create a hard link through `files.LinkNew(kMarkedList, kOldMarkedList)` and note `list.Consumed()`. Once the rename happens, the old contents stay reachable under that name. I then reopen the old list there, skip the bytes already read, and append whatever follows to the new list. A writer that opened the old file a moment before the replacement may still write a little after it, so a single read is not enough. I copy, flush, sleep a short settle interval (20 ms), and repeat until a look finds nothing new. After that I remove the second name. Re-reading just before closing would only narrow the window, not close it, so I prefer the link.

There are several edge cases. A run that was stopped may have left the second name behind, so I remove it first. `LinkNew` can fail, and in that case I fall back to the old behaviour without carrying anything over. If the reader no longer names the same file as the link, another program has put a new list in place during the run. Carrying bytes by offset would then be wrong, so I throw a `FileError` of kind `kOther` against the list's path. If the replacement throws, I remove the link. Any error from that cleanup is swallowed, because the next run clears it and the error that matters is the one about the list itself. `o.list` is set only after the replacement succeeds, and the carry-over comes after it. The header needs the new `kOldMarkedList` path next to the other list names.

For the tests, the "appends during a run are kept" test should also append before each rename when open files cannot be replaced. That means asserting at least four appended lines rather than exactly four, and it needs line numbers that stay well-formed however many lines are written. The final list must equal the original lines followed by everything appended. The racing-writer test's comment needs updating. Its per-line writer should retry when the file is refused it for a moment, as Winpack would have to, and not count that line as written.